Several tests decide that nothing more will happen by sleeping for a fixed time, for example 150 ms of waiting on a condition that is never true. This is slow, and on a loaded machine it is flaky. The tests should instead wait until the queued and background work they care about has actually finished. They should then check what was never shown, without relying on timing.

Right now the gallery search orchestration fixture owns a function-local static QThreadPool that every GallerySearch it builds runs on. It also has a static settle() that just spins waitUntil on a false condition for 150 ms. Because that pool is a hidden static, nothing else can wait for it. A settle that waits for real work therefore can't reach the search threads. The base GalleryTest is getting a settle() that joins m_workers.gallery() and m_workers.search() and drains posted events, repeated for a few rounds so that results posted back can trigger follow-up rebuilds.

For that settle to cover these tests, searchWith has to build on m_workers.search().threads() instead of the static pool. That means it can no longer be static. The local settle() then goes away so the inherited one is used. I'm relying on m_workers existing in GalleryTest, and that should be checked. The point the tests should pin down is that late search results or rebuilds are absent after settle.